When a user deletes an appointment in the appointment form, the delete acts only on the row number read from the grid. If another user has changed that appointment since it was loaded, the delete can still go through and discard those changes unseen. Deletion should go ahead only when the record is still as the user saw it. Separately, the "new" action should be marked as starting a fresh record, consistently with the other forms.

Right now Tnobat::But_delClick confirms with the user, copies the "row" field into the row box, and calls remove(dent(), row->text().toLongLong()). Only the key reaches the delete, so it cannot tell whether the appointment was edited elsewhere after this grid loaded it. The doctors, discount-source, lab-order, event and advice forms are getting the same fix. In each of them the delete also takes shown::currentRow of the dataset the grid shows, so the core layer can compare it with what is stored. I'll use the same helper here and pass shown::currentRow(set), rather than re-reading the record just before deleting. A re-read would leave the same gap and would not carry what the user actually saw. The appointment remove probably needs its signature widened to accept the shown row, and that needs a look. It also needs a look whether it raises db::RowGone the way the lab path expects. If it does, reloadKeeping() should probably still run so the grid doesn't stay stale.

The "new" button entry gets .startsNew = true, matching the other forms. A test should delete an appointment after another session changed it and check that the delete is refused. A test of an unchanged row should check that the delete still succeeds.